When the unit stops answering, the TEST page of every family keeps showing its last values as if they were current, and nothing says that the link is down. Lights and gauges look live. A slider step taken off line, or while the page has no focus or a message box is open, can still send a write to the unit. What is wanted: every family's TEST page says plainly that the unit does not answer and greys the values it got from the unit. The address, search and log-in controls must stay usable, so the user can reconnect. The page should come back to live by itself when the unit answers again or the device returns. Slider steps should write to the unit only when that is clearly what the user meant.

Today the base test page form owns a session that reports ticks and search start and finish. The page only shows search state, access level and the scanner. It has no notion of a lost link, so values from the last good poll stay on screen looking current. Each family builds its own page layout. I want the link state and the stale look to be the same everywhere, so they belong in the base class. They should not be repeated in every family.

I plan to create a link view object when the session is first made, because that is where the signals become available. It will take a value area to grey and a head label, lblLink, that reads "no answer". It also takes a list of widgets that must never be greyed. The head widgets go on that list, and so do any widgets a family added before the session existed. For that reason KeepUsableWhenStale and SetLinkValueArea store their argument and also forward it if the view already exists. By default the value area is the standard frame's body, or the whole page for pages with their own frame. The Zel page points it at its scroll area's content and keeps its on-line row usable. The scanner turns red while the link is not live. IsStale exposes the state to the page.

For sliders I will add GuardLiveStep, a small guard that permits a step only when on line, when the slider has focus, and when no message is open. When off line it shows the not-online message once, not once per step. The Zel sliders will check the guard before calling the logic. A test should run every family against a simulated unit through a path that can disappear. It should check that lblLink shows the no-answer text, that no light or gauge stays enabled as live, and that the page goes back to live when the unit answers again or the device comes back.